Under GTK the configuration window's serial notebook is drawn larger than its fixed pixel sizes allow. Its tab strip scrolls, so some tabs drop out of view. Pages, including the socket pages that only show on demand, can also be clipped. The serial notebook should show every tab without scrolling, and it should be large enough for whichever of its pages or socket tabs is shown.

At present SerialNotebook only sets its size to its parent's. AddSocketPage builds each socket page and then hides it from the tabs through tabs_. So nothing makes the notebook ask for the room its tabs or largest page need, and GTK scrolls the tab strip. I plan to call KeepAllTabsInView in the constructor so the strip never scrolls. I will also add a SetLeastSize that the device notebook calls when the frame fits itself to its pages. The page part is simple: SetNotebookLeastSize takes every page, hidden socket pages included, because any of them can be switched in later.

Tabs are harder. TabsRoom only measures the tabs present right now. A socket page's tab could be wider than whatever is currently shown. Computing tab widths myself would duplicate GTK's theme logic. Instead I briefly show each socket page that is not already shown, measure, take the larger value with IncTo, and hide it again. Pages that are already shown are skipped, so the real state is left as it was. A test should check that the minimum size covers the widest socket tab and the largest page, and that the shown/hidden state after the call matches the state before it.